When the sound device under a running port stalls instead of vanishing, for example when the sink is suspended or the sound server crashes and restarts, the port's watchdog does not bring the stream back. Closing the old stream hangs, waiting for a frame that never arrives, so the reopen never happens and the call stays silent. A stuck stream should be torn down promptly and reopened on the same device, just as an unplugged device already is. When reopening fails because the device will not open, the reported reason should say so plainly.

When the watchdog decides the stream is dead, it calls `reopenStream`, which first goes through `closeStream`. `closeStream` always calls `Pa_StopStream` and then `Pa_CloseStream`. A stop waits for the callback to finish and the buffers to drain. That is fine while frames are still flowing. When the device is suspended or the server is gone, no further callback comes, so the stop blocks and the watchdog thread blocks with it. An unplugged sink can still end in a clean error, but a stall simply hangs.

So `closeStream` has to tell a live stream from a stuck one and abort the stuck one. The port already counts callbacks through `heartbeat()`, but a count alone cannot say whether the last beat was recent. I will make `heartbeat()` also store a steady-clock timestamp in a new atomic, `m_lastBeatNs`, and add `quiet()`. It compares the time since the last beat with a limit of three frame periods (`samplesPerFrame` over `clockRate`), floored at 100 ms. A single late frame then does not count as stuck. I keep the stop for live streams because an abort would cut off playback that is still draining. One edge case: before any beat the timestamp is zero, so a stream that never ran a callback reads as quiet and gets aborted. That is the right outcome for it.

Aborting has a cost. As I understand PortAudio's ALSA host, the abort cancels the callback thread where it blocks on the device, through pthread cancellation. If that cancellation ever lands inside our callback, for example in `processFrame` while a bridge or port mutex is held, that lock stays taken for good. I therefore wrap the whole callback body in a small RAII guard that disables cancellation on entry and restores the previous state on exit. Cancellation can then only happen in PortAudio's own wait, outside our code. This needs `<pthread.h>`. I still need to check that nothing the callback calls relies on being cancellable.

The failure message also needs fixing. When the reopen fails with `SS_MEDIA_ESOUNDDEVICE`, the generic `statusText` is vague, so for that status the watchdog will report "the device did not open". All other statuses keep going through `statusText`.

For testing, the existing PulseAudio round-trip test should run over three ways the device can go away: the sink suspended and resumed, the null sink unloaded and loaded again, and the server killed and restarted on the same socket. That requires the test server helper to support `kill`, `restart`, and `pactl` control, and to append to its log on each spawn. Each case must see a stall event, then a reopen, and then the tone coming back through the monitor. The port's stall and reopen counters must match the events the handler received.